Several lines in the sequencer tests run longer than the column limit that the rest of the project is formatted to. The same is true of other test and source files. Running the formatter over the tree rewraps them, so every unrelated edit picks up formatting noise, and any check that compares files against the formatter's output fails. The sequencer test file should come out unchanged when the formatter runs over it. The wrapping should follow the formatter's own layout, and nothing the tests check or how they behave should change.

In the Sequencer fixture, `enable` calls `cl_sequencer` with `VEXO_SEQ_SELECT_FEATURE` and compares the result to `VEXO_SUCCESS`, all in one `ASSERT_EQ` line that is too long. The round-trip test does the same when it selects the exposure feature. Its loop over the refused files puts the foreign and damaged cases on one over-long line and the range case on the next. Probably these lines were written against a wider column limit, or before the formatter settled, and were never reformatted afterwards. The other files in this pass show the same over-long lines, and there the formatter's own wrapping moves whole expressions, so this is one pass over the tree rather than a single file.

I let the formatter's layout decide each break and do not hand-align anything. Each `ASSERT_EQ` breaks after the first argument, and `VEXO_SUCCESS` moves onto a continuation line aligned with that first argument. In the `Case` initializer list, the entry for the damaged file moves onto its own line, aligned with the first case, and the range case stays where it is. I could rename locals or pull the calls out into temporaries to make the lines shorter. That would touch meaning and make the review harder, so I keep every token and change only whitespace. This matters most for `ASSERT_EQ` inside a void helper like `enable`, where it returns early on failure.

No behaviour changes here, so no new test is needed. The check is that the suite still builds and passes as before, and that a second formatter run leaves this file, and the others in the pass, untouched.